Script natives can attach a picture to a sprite and show it, but there is no shared way to do the whole job today: load an image file or reuse a surface that is already drawn, pick a source rectangle, apply a colour key or an alpha blend, put the sprite into a composition layer's list at a given priority, and set whether it is visible. Callers need one dependable entry point with clear failure codes, so that natives stop repeating this sequence and each get its own details slightly wrong.

Right now this header exposes part and pointer helpers, but nothing that sets up a sprite. I want two entry points that share one placement description. The first loads a file into a surface. The second starts from a surface that is already drawn. Both use a placement struct that carries the position, an optional source rectangle, a priority, visibility, the choice between a layer's second list and its first, and the layer itself. A negative left means the whole picture. A negative priority means the sprite is not listed at all. A null layer means the screen canvas's composition layer, reached through the DisplayManager. The header only needs forward declarations of CompositionLayer and Sprite.

In the source file, a single templated PlaceSprite does the sequence in order: attach the image, run a "dress" callback for the key or blend, add the sprite to the list, then set visibility. This avoids two nearly identical bodies. The file variant has a keyMode convention. When keyMode is zero or more, the colour key comes from the surface pixel at (keyMode, keyValue). When keyMode is below -1, the sprite gets draw mode 2 with alpha keyValue. When it is exactly -1, neither happens. The surface variant sets the draw mode and alpha only when blendMode is non-zero, so a zero leaves the earlier mode in place. The return codes keep apart a null sprite or surface, a missing image, and a refusal. Refusal covers SetImage rejecting the rectangle, a missing list (for example, no second list), and a failed Add.

One edge case: setting up a sprite again in the same list must not fail. When Add reports kAddInList, I move the sprite with SetPriority instead. Tests should check these things: the null arguments; the source rect, position, mode and alpha; that a re-setup keeps the count at one with the new priority; that a zero blend keeps the earlier mode; that an absent second list or an out-of-bounds rectangle is refused and leaves nothing listed; and that file loading works from a small BMP.